During a scan, image data drained after the controller stops sending (when it no longer expects data and the motor is stopped) looks the same as data the counter vouched for. Later processing needs to know whether the bytes it is about to read were counted. That way each line can be checked and lost bytes noticed, so they do not shift the rest of the image.

In PollAvailability's loop, when both dataExpected and motorRunning are false, the function returns kDrainSample right away. Nothing records that this read is uncounted, as opposed to one where the data counter said bytesWanted are present. The acquisition state is gaining per-line checking, tracking controllerBytes and a pending statusHigh byte across reads. That checking probably needs to know whether the amount it reads is trustworthy, so I am adding amountCounted to the state.

I set amountCounted at the top of every loop pass from the same condition that decides the drain, then test it for the early return. That keeps the flag and the return from drifting apart. It also means the flag is refreshed on every poll, including the passes that go on to watch the sheet and take AgreedSample. I am not setting it separately on each return path. The transfer code still needs a look to consume the flag. Tests should show that a drain sample leaves amountCounted false. They should also show it is true while data is expected or the motor runs, including the motorRunning-only case after paper out.